After switching the interface to Czech and back to English, the main window no longer reads as it did at first start. Menu items, page tabs, labels, buttons and hints come back in the translation tables' English wording rather than the wording the window was designed with: "&About" instead of "&About Lumivardex", "Common" instead of "Common (F5)", "external" instead of "External", and a navigator hint "Next (key PAGE-DOWN)" instead of "Next record". Choosing English should restore every caption exactly as first shown, however many times the language is changed.

Today `TFormMain::SetCaptions` sets every group box title, label, button text and hint from the message tables, through `up(id)`, `LangMessageText` or `LangCaption`. It does this whatever the language. For Czech that is what we want. For English (409) it overwrites the designed texts with the tables' English, which is often worded differently. The existing test `MainCaptions.CzechAndBackToEnglish` even pins that wrong state down: it expects "&About", "Common", "end page" and "external" after returning to English.

The root cause is that the tables' English and the form's design are two separate sources that disagree. One option is to rewrite the tables' English to match the form. But those message ids are probably shared with other places, such as dialogs and messages, where the table's wording is the right one, so I would rather leave them alone. Another option is simply to skip `SetCaptions` in English. That would leave the Czech texts in place after a round trip, so it fails the very case that matters. What I want instead is for each caption setter to remember the widget's designed text the first time it touches that widget. In English it puts that text back; in any other language it applies the table text. The main-window captions file then routes every title, text and hint through that one place instead of calling `setTitle`, `setText` or `setToolTip` directly. The header comment there should also say that English means the designed texts. The menu captions need the same treatment, so that every row of `MainMenuTree` reads back as its designed caption.

There are a few edge cases. A widget whose designed hint is empty must get an empty hint back, not keep the Czech one. The navigator buttons of `DBNavigatorSet` and `DBNavigatorFS` are set in a loop and need the same handling. The minimum widths of `BtnStandard` and `BtnExplore` are recomputed from their text, so they follow whatever text ends up there. A second round trip must not record the Czech texts as if they were the design, so the recording has to happen only once per widget.

In the existing Czech-and-back test I replace the wrong expectations with the designed ones: "Add &File", "Next record", and the unchanged "File system", "Selected item" and "Explore periodical". The menu test's English check becomes a loop over `MainMenuTree`, plus "&About Lumivardex" and "Files (F6)".

The stronger check is a new test that goes through the real Language command, not just `SetCaptions`. A helper collects every caption the user reads in the main window: the window title, every action's text and hint, and every widget's hint, label text, button text, group title and tab text. Each entry other than the window title is keyed by object name, and widgets that belong to other windows are skipped. Another helper drives `I_LanguageClick` with `ScriptedPrompts`: it clicks a radio button inside `RGlanguage` and then `BtnOK`.

The test snapshots the captions at start and asserts that "Common (F5)" and "&About Lumivardex" are among them. It then switches to Czech, checks that `LanguageCode` is 405, that the captions differ, and that `CB_Selected` and `DBExternal` carry the table texts 1551 and 705. Back in English it checks that `LanguageCode` is 409 and compares the captions entry by entry, reporting each one that changed so a failure is readable, and then compares the sizes. A second full round trip must reproduce both the Czech snapshot and the first snapshot exactly.